Scene files keep rebuilding the same things by hand. Each keeps its own copy of the ten-companion list, or a trimmed version of it. Each wraps speakers in small local helpers. Each reads registers with raw == 0 or != 0 comparisons. Picks whose answers lead to a short exchange are written as switch statements. Wordings chosen by a flag or a party test sit in private helpers that the trace cannot see. The scene kit should cover these shapes too, so that every scene stays straight-line code that the scene checker can hold to one spelling. Traced runs should also show which wording a page took.

The kit today gives scenes `reg`, `flag` (holds 1), `inParty` (in-party register holds 1) and `anyPartyMark`. It gives `standardArm` and `pickLine`, whose fallback can only be the hero's line. It gives `companionLine` over rows of `{id, text}`, and `aloneWording` and `worded` for wordings that depend on an alone test. Anything outside those shapes leaks into the scenes. Scenes write `reg(c, 13206) == 0`, `reg(c, 11908) != 0` and `reg(c, inPartyRegister(21)) == 0`. They declare `kL`, `kAll`, `kWithout21`, `kListA` and `kListB`. They define `knight()`, `sound()` and `kNarration`. They switch on `pick` so that cases 29 and 31 can run several pages. One scene has a `wishFor` helper that picks a sentence from two `inParty` tests without telling the observer anything.

The cause is that the kit has no name for these readings and shapes. Where the kit has no name, each scene writes its own version, and the checker cannot tell a legitimate local from a second copy. Register 2 matters here. A flag set to 2, or a character who is away, is neither 1 nor 0. So I want three readings, each stating its rule once: `flag` for 1, `flagZero` for 0 and `flagNotZero` for anything but 0. I also want `outOfParty`, which holds for 0 only, so that an away character is neither in the party nor out of it. The comments must say this plainly, because `!flag` is not `flagZero`.

For the multi-page arms I am extending `Line` with a defaulted `text` and a `then` list of pages. I prefer that to keeping switches with `standardArm` in the default case. With `then`, a whole pick becomes one table: rows by id, a shared `line` for the other listed ids, and `otherwise` pages for anything else, including 0 from a missing resident. `pickReply` and `replyTo` carry that table. `pickLine` and `standardArm` gain overloads that take a `Page` fallback. `aloneElsePick` folds in the common pattern of "alone pages, else a pick", and returns 0 when the hero is alone. A row with null text shows only its `then` pages. A row whose text needs a label the cast lacks counts as no row, so the answer falls through to `line` or `otherwise`.

For conditional wording I am adding `wordedBy`, which takes a bool instead of a register number, so that any reading can drive it, including a nested pair like the cub scene. The observer gets two new readings, `ifWording` and `elseWording`. Its signature gains the chosen text, which `worded` also passes, and other readings pass null. Every observer the trace tests install has to take the third parameter. `companions()` and `companionsBut` replace the local lists. `companionsBut` keeps the original order and fills the freed places with -1, which `listed` already ignores. `closeScenario` fixes one ending order: the story flag is set when nonzero, then `clearDestination`, then `endScenario(code)`, then `REG_PROGRESS`. `pickCharacter` and `anyPartyMark` learn to take a `VrCharList`.

Beyond the kit, the scenes need rewriting to use these, and the header comment needs updating with usage lines for each shape. The checker should then reject local companion lists, speaker wrappers and raw register comparisons, and the exact patterns it matches still need a look. Whether brace-list callers of `pickCharacter` still compile after the change to `VrCharList` also needs checking.

Tests should pin down the following. The three flag readings and `inParty` and `outOfParty` on the values 0, 1 and 2. `companionsBut({21})` and `companionsBut({30, 31})` keep their order and padding. For each id, 0 and an unlisted id, `pickReply` shows exactly the pages the old switch showed. `wordedBy` reports the right wording and text to the observer. `aloneElsePick` shows no pick when the hero is alone. `closeScenario` runs in the stated order and skips a zero flag.